A download opens several connections to the same host, and each one connects on its own. A connection cannot use what another one in the same task has already found about which of the host's address families answers, and there is no setting for how long to wait before trying the next address. We want the task's connections to share that knowledge and honour a configurable delay between attempts, so later connections do not repeat a slow or failing family.

Right now THttpConnection has two constructors, one taking the task's TProxyRouter and one taking a fixed optional TProxyServer. Neither carries anything about how to connect. Open walks the routes and calls Socket.Connect with only host, port, abort and stallMs. Reconnect does the same for Via. So the socket gets no per-task context. The worker side already holds Settings and an Id, and the transfer is gaining a per-task families object with its own lock. The missing piece is getting those into the socket connect from inside the connection.

I'll give both constructors a trailing connect-options parameter that defaults to empty, so existing callers, including any that use the fixed-proxy form, build unchanged. The connection stores the options as a const member. Passing the options into Open or Request on each call would also work, but Reconnect connects too, and storing them once keeps Request's signature as it is. Both connect sites, route and origin in Open and Via in Reconnect, must forward the same options. Reconnect must still report a failure to the router as before. The worker builds the options from Settings.AttemptDelayMs, the address of the transfer's families object and its own Id. Because the families object lives in TTransfer and is reached by several worker threads, the socket side has to take its lock. With empty options it probably gets a null families pointer and must tolerate that. A test should check that options given at construction reach Socket.Connect on both Open and Reconnect, for direct and proxy routes, and that a default-constructed connection connects as it does today.